The benchmark that sets ruvo_plugin_setup_info::parse() against libxml2's own parse of the same 10 MiB setup-info document gives medians that drift from one run to the next, and the two sides do not start from comparable heaps. So a difference between them can come from allocator state rather than from parsing. I want both sides measured under the same, repeatable heap conditions, the way to run them pinned down, and the comparison made trustworthy enough to act on.

Right now the libxml2_parse loop hands doc.bytes straight to xmlReadMemory and frees the tree afterwards. It never holds its own copy of the 10 MiB. Our side, I believe, copies the document into the utility, parses it, and later gives those bytes back. On our side the get_root_node path is also about to swap impl_->bytes away as soon as the tree is built, so the large block is not returned after the many small tree blocks. The two loops therefore exercise the heap differently. On top of that, glibc adapts its mmap threshold and trim threshold based on what was freed earlier. A 10 MiB block freed once can raise the mmap threshold, so the next copy comes from the main heap instead, and trimming hands pages back to the system that then have to be faulted in again. The page-fault count, and so the time, varies between runs and with the order of benchmarks.

I fix both thresholds once, before any benchmark runs, through a static initializer that calls mallopt. The mmap threshold is 1 << 20, so the 10 MiB copies are always mapped separately. The trim threshold is 1 << 30, so freed small blocks stay available for reuse. I prefer this to asking people to set environment variables, because it travels with the binary. For the libxml2 side I copy doc.bytes with timing paused, parse that copy, and give it back with a swap before the tree is freed, both inside the timed part. That mirrors our hand-over.

The usage comment needs updating too: pin to one core with taskset and enable random interleaving, so ordering effects average out. The check afterwards is that repeated runs give stable medians on both sides.